`calibrate` and `solve_pose` accept motor frames and poses that are finite but not rigid, such as sheared or scaled matrices or ones with a wrong bottom row. The maths silently assumes rigid transforms, so these inputs give meaningless results. Such input should be refused with `std::invalid_argument`, and the documented preconditions should say so. The docs should also state what the `iterations` count includes.

Today `check_legs` only requires `t_world_motor` to be finite, and `solve_pose` checks the start pose the same way. The pose check inside `calibrate` probably tests finiteness alone too, but I still need to confirm that. This is not enough. The closed-form horn angles undo a motor's rotation with its transpose, and the rotation log is only defined for a true rotation, so a slightly sheared matrix gives quietly wrong answers. I could project each matrix onto the nearest rotation. I would rather refuse it, because a non-rigid pose is almost always bad measurement data that should be reported, not hidden.

The new `rigid` check compares every column dot product against the identity within 1e-6, which still admits poses stored in single precision. It requires the bottom row to be exactly 0 0 0 1. Writing the comparison as `!(... <= kRigid)` makes a NaN fail the check as well. The same check applies to motor frames, the start pose and the measured poses.

The header comment for `calibrate` has to list the rigidity rule and its tolerance. It will also quote an example of the too-few-samples message, "calibration needs at least 9 samples for 54 parameters, got 5". I should check that this matches the text the code actually produces. While I'm in this code, I'll note that `iterations` counts rejected steps too. I'll also make the one-sample readings message say "1 pose needs" and have the `max_iterations` error include the bad value.

The test should shear one measured pose by 1e-3 at (0,1) and expect `std::invalid_argument`. That amount is far above the tolerance but small enough to pass a finiteness check.